Reading a large file in parts is slower than it could be. Each round's parts are scanned on one thread per part, and then the replay runs alone while the other cores sit idle. The read should keep every core busy: scan the next round's parts while the last round is replayed, and let the part count differ from the thread count. It must still give exactly the one-pass result.

Today ReadInParts takes only nParts. CPartScanners makes one thread per part and runs a round with the first part on the calling thread. It waits for all parts and only then replays them. Reading, scanning and replaying therefore take turns, and an uneven part holds up the whole round. I'm splitting the count into nThreads and nParts. The pool hands out the next part to whichever thread is free, the reading thread included once it has filled the next round and replayed the last. Rounds now carry over a line cut short at their end. That is a new edge case: a long line can end up as the second piece of a part, or straddle a round boundary.

This test file calls the old signature, so both call sites move to the new one. I keep 2 threads and vary the parts as 2 + nRound % 3, which also covers more parts than threads. RandomText also gains lines prefixed with 1023 spaces, so that a line's second piece is a line of its own. The assertion stays the same: the parts read must equal the one-pass read. The fuzzer's call changes to match.